The Gerber interpreter carries its own private helpers for the moves every job makes between working moves. One raises the tool to the job's travel height at the Z-up speed. The other travels straight to an XY point at the rapid speed. Other jobs need the same two moves at the same job-parameter speeds, so each would have to repeat this logic. These moves should live in one shared place, and Gerber plotting and drilling should behave exactly as they do today.

Today GerberInterpreter has private raise() and travel_to(x, y). raise() reads machine_.state().job and calls mover_.move_z_to(job.z_travel, job.speed_z_up). travel_to() calls mover_.move_to_xy(x, y, job.speed_xy_rapid). They are used by the D02 action in plot_word, by the Y word in drill_word (before and after the plunge), and at the start of plot_pad. Nothing in them is specific to Gerber. Both take their speeds from the job parameters, and any job that moves a tool between cuts needs them. The Mover already owns move_z_to and move_to_xy and holds a machine reference, so it is the natural home for these two.

I will move both onto Mover as raise_tool() and travel_to(x, y), with the same bodies, and call them through mover_ from the interpreter. I will drop the declarations from the interpreter's header. lower() stays in the interpreter for now, and so does draw_to, because draw_to's speed choice is still the interpreter's concern. Moving the calls onto Mover keeps one definition of these moves, so a change to the travel height or the rapid speed lands once. I could instead expose the interpreter's helpers or copy them into other jobs, but both would keep the coupling or the duplication. Other jobs, the DXF side probably among them, may later switch to these calls. That still needs a look.

Behaviour must not change. The same Z target, Z speed and rapid speed are read at the time of each call, so a test can check that drill and pad sequences still produce identical moves. Reworked tests drive the Gerber job through the page and check its register state and resulting moves, rather than a recording hook.